When a file with several hard links is copied or moved, its names are only linked together while the source still reports more than one link. During a move, the earlier names may already be gone by the time the last one is reached, and that last name then becomes a separate copy instead of another link to the same file. Every name should end up as a link to one copy.

Today copyItem treats a regular file as a link candidate only when st.st_nlink > 1. Once the first name has been copied and placed, settleFile records the destination path in m_copiedLinks, keyed by the source's (device, inode). During a move, the source names are removed as they go. When the last name comes up, its link count may already be 1, so it never looks in m_copiedLinks and gets a full copy of its own. I want copyItem to also check whether this (device, inode) was recorded earlier.

Looking up by inode alone is risky. After a removal the inode number can be reused by an unrelated file, and we would then link to the wrong content. So I'll store the size and mtime alongside the path, and accept a match only when both are equal. A shared helper, copiedLink, can serve both copyItem and linkToCopy. Tests should cover two things. First, a move where the final name has nlink 1 still produces a hard link. Second, a reused inode with a different size or mtime is copied, not linked.